Coverage runs currently only learn whether each block was reached, one trap per block. The data file needs real execution counts for most blocks, and merged totals must stay correct. That holds when a process writes its data more than once, for example at a failed exec and again at exit.

Today the data-format comment covers only two cases. In "counts exact" every count is an execution count. In "runs" at least one contribution came from the coverage way, where block counts are processes and branch counts are 0. Merging adds counts under a lock file and a rename. The runtime plants an int3 on every probe and keeps hits per block, plus an old_counts buffer read back from the previous file. Now a counting object gets counters through its planted sites. The planner can still leave some blocks with RYN_NO_COUNTER, and those keep their int3. So an object marked "exact" can contain a few blocks whose numbers are really process counts. I want the comment to state that honestly rather than downgrade the whole object to "runs".

The writer now adds this run's counts since its last write to the previous file's counts. So the format comment also has to say that each execution is counted once even when a process writes twice. Writing at a failed exec and then again at exit must not double-count.

A test should pin that down: a failed exec followed by a normal exit adds one execution per block. It should also check that an uncounted block in an exact object contributes at most one per process.